Today a tree document can only be loaded by giving a path on disk. When the bytes of a tree file are already in memory, a caller has to write them to a temporary file just to read them back. Loading a tree from such bytes should be possible and behave exactly like loading the file: the same tree, the same errors, the same out-of-memory message. A parse error should still say at which line and column it lies, counted in the bytes given. That way callers working from memory get the same diagnostics as callers working from disk.

Right now ReadTreeFile wraps ReadContents, which calls ReadWholeFile to get a PugiBuffer and its size and hands that buffer to pugixml with load_buffer_inplace_own. Parsing in place changes the buffer, so when parsing fails ErrorPlace reads the file from disk a second time and counts newlines up to result.offset to give a line and column. Errors that are not about the text, meaning a status below status_unrecognized_tag, get no place at all. Non-UTF-8 input or a negative offset gets " at offset N", and so does a failed re-read. Everything after the parse, from the check on the document element onward, depends only on the parsed document and not on the path.

So path handling and parsing are tangled together in only two places: where the buffer comes from, and how an error place is worked out. I want an entry point, ReadTreeText, that takes a std::string_view of bytes. It should produce the same tree and the same diagnostics, with the place counted in the caller's bytes. There the untouched original is already in hand and nothing needs re-reading.

One option is to give ReadContents an optional path and branch inside it. I would rather move the parse-and-build body into a function that takes an owned buffer, its size, and a callable that turns a parse result into a place string. ReadTreeFile reads the file and passes a lambda that calls ErrorPlace(path, r). ReadTreeText copies the bytes into a PugiAlloc buffer of size + 1 and passes its own lambda. A template parameter for the callable keeps this simple without std::function. Both public functions keep the same catch ladder, so Exception passes through, bad_alloc becomes "Not enough memory to read the file", and other std::exceptions are wrapped in TreeFileError.

To avoid writing the line counting twice, I split ErrorPlace. ErrorPlaceIn takes a string_view and counts lines and columns up to min(text.size(), offset). PlaceIsAboutText and PlaceHasLines hold the two guards. ErrorPlace keeps its behaviour: the guards first, then the re-read with its fallback to the offset, then ErrorPlaceIn over the buffer it read. The memory lambda applies the same guards and then calls ErrorPlaceIn on the caller's bytes. Those bytes stay intact because only the copy is parsed in place.

Some edge cases need care. The copy must not alias the caller's memory, since pugixml takes ownership and writes into it. ParseContents is given bytes.size() rather than the allocated size + 1, which matches the size the file path passes. Whether the extra byte is needed, or whether zero-length input needs anything special from PugiAlloc, still needs a look at ReadWholeFile and PugiAlloc. Because the clamp to text.size() is still there, an offset past the end cannot overrun the view. The header needs <string_view> and a declaration of ReadTreeText, and the file probably needs <cstring> for std::memcpy if it is not already included.

For tests, ReadTreeText on the bytes of a valid file should give the same contents as ReadTreeFile on that file. Malformed text with an error on a known line should report that line and column. A wrong document element should give the same message through both routes. Non-UTF-8 input, such as UTF-16 with a BOM, should fall back to " at offset N". For the file route, a test should confirm the error message is unchanged from before.